After lbu_init sets up loopback, it waits for link on the test ports, but if the wait gives up, nothing says so. Later loopback failures then give no hint that the ports never came up. The setup should warn and name the ports still down.

Today lbu_init turns the port bitmap into a dxp_pbmp_t called waiting, updates linkscan, and calls test_link_wait with kLinkWaitUsecs. It discards the result. So when the wait times out, the trial goes on silently. A later "loopback failure" from the snake check then looks the same whether the link never came up or the loopback itself dropped packets. I want to check for DXP_E_TIMEOUT and print a warning that names the ports. Since test_link_wait takes waiting by pointer, it probably leaves only the ports still down in it. I copy its two words into a soc_pbmp_t so format_pbmp can turn them into names, using a fixed 256-byte buffer.

This is a warning and not an error. Forced ports may still pass traffic, and the code that follows still enables each port's MAC either way. I should confirm that test_link_wait really trims waiting to the missing ports, and that format_pbmp truncates cleanly if many ports are listed. The companion change in the snake check prints link, loopback and enable state on failure, and together they pin down the cause. A test would force a port that never links and expect one warning naming only that port.